When the user picks the built-in "Fichier PDF" printer in the print dialog, there is no way to say where the PDF goes. The device names only carry "FILE:", and the file ends up under a name picked at EndDoc. Users want the dialog to show the file it will write and let them change it. It should propose a name that does not exist yet, at first in the home folder and later beside the last file printed. It should ask before replacing an existing file and refuse names it cannot use. Without this, people cannot find or place their PDFs.

Today `outputOf` returns "FILE:" for the PDF printer. `makeDevNames` writes that as the output string, and `readDevNames` only pulls out the device string. The print dialog has just a printer combo and a copies field. So nothing the user chooses can reach the output. By the printer device code, that output decides nothing yet: `CreatePrinterDc` ignores its output argument, so EndDoc makes its own choice. One missing piece is on the dialog side. It has to carry a real path in DEVNAMES and read the previous one back.

I'll give `outputOf` a file argument. It returns the file for the PDF printer when one is set, and still "FILE:" otherwise. `GetProfileString` passes "" so the profile device string stays as it was. `Settings` gets a `file` member, and `makeDevNames` takes it. `readDevNames` gets an optional out-parameter for the output string. It gets the same soundness checks as the device string: the offset at or past the header, inside the block, and a NUL before the end. Reusing DEVNAMES this way, and not some hidden state, fits how programs already hand `hDevNames` back to the next `PrintDlg` call. That is what lets the next proposal sit beside the last file.

For the proposal, `PrintDlg` uses the last output only if it starts with '/'. "FILE:" or a CUPS queue name falls back to the home folder. `freshPdfPath` takes the folder of that last path if it still exists, otherwise `$HOME` converted to cp1252, otherwise "/tmp". It tries "Korvaline.pdf", then "Korvaline (2).pdf" and so on below 1000. Proposing a fresh name, not the last file itself, means a plain OK never overwrites anything. This happens only for the print dialog, not for setup.

In the dialog I add a "Fichier :" label and an edit field, and move OK and Annuler down, growing the template height from 68 to 88. The field is enabled only while the PDF printer is selected. I update that on init and on CBN_SELCHANGE of the printer combo, and only in the print dialog, where the field exists. On OK, `accept` clears `s.file` and validates only when the printer is the PDF one, so a CUPS choice carries no stale path. `acceptFile` trims trailing blanks. It rejects an empty field. It resolves a relative name against the folder of the proposed file, falling back to the home folder. It rejects a name ending in '/' or naming a folder, and a parent folder that does not exist. For an existing file it asks Oui/Non. On any refusal the dialog stays open with the field focused and its text selected. A path directly under '/' needs care: the folder must become "/" and not an empty string.

Paths are kept in cp1252 and go through `NativePath` for `stat`, matching the rest of the layer. The text buffer is fixed at 1024 bytes, which is probably enough. Other pieces change alongside: the header needs `IDC_PRINT_FILE` and documentation, and `CreatePrinterDc` must start honouring its output argument for the PDF driver.

A test should set HOME to a scratch folder that already holds a Korvaline.pdf. It should check:
- the first proposal is "Korvaline (2).pdf" and the PDF is written there;
- feeding the returned hDevNames back proposes a fresh name beside the last file;
- a relative name resolves against the shown folder;
- an existing file stays untouched after Non and is replaced after Oui;
- a missing folder shows a box and keeps the dialog open;
- the field is disabled while a CUPS printer is selected.